El Gordo's Label19 is placed at the top offset plus a fixed distance, so it shifts whenever the user's top offset changes. It should sit at one fixed spot, (-5, 6200), whatever offsets are configured, because that is where this label belongs.

Today marcosLoto gives label19 as {kLabel19Left, topeSup + kLabel19Dy}, with kLabel19Dy = 6070. Its position therefore tracks topeSup like the other frames and labels do. Label18 and Frame7 legitimately follow margenIzq/topeSup, and El Gordo's frame itself still follows the offsets. Label19, however, is meant to stay at one place. I could try tuning kLabel19Dy, but any value tied to topeSup still drifts when the user enters a different top (e.g. 500 or 605), so the offset form itself is the wrong model.

I'll replace kLabel19Dy with an absolute kLabel19Top = 6200 and return {kLabel19Left, kLabel19Top} from marcosLoto. The comment above the constants needs to distinguish Label18 (from offsets) from Label19 (fixed), and the MarcosLoto field comment should say "-5, 6200". Nothing else probably reads kLabel19Dy, but I should grep before dropping it. A test should call marcosLoto with El Gordo and several topeSup values and pin label19 at (-5, 6200) each time, while label18 still moves with the offsets.